When keyboard focus lands on the report page in the report viewer, nothing visible shows it. A keyboard user cannot tell that the arrow keys will now move the chosen day line. The pages should carry a clear frame in the program's focus colour while they hold the focus. The frame should go away when the focus leaves, and the layout should not shift when it appears or disappears.

Today the scroll area around the page has Qt::NoFocus, so the page view (StrongFocus) is the thing that takes focus. The page view paints its own content and selection band, but it does not mark that it holds the focus. The viewer already installs an event filter on the page, so focus-in and focus-out events there are the natural place to switch a frame on and off around the scroll area. I'll give the scroll area an object name so a style sheet can target it alone. I'll set a 2px border that stays the same width in both states: the focus colour while the page has focus, palette(mid) otherwise. That way nothing reflows when the frame changes. The toolbar buttons get the same treatment through a style sheet, and the selection band's pen uses the shared focus colour as well.

The test needs an observable state rather than pixel colours, so the viewer exposes a flag saying whether the frame is shown. The test places the viewer and a QLineEdit in one window and waits for the window to be exposed. It gives the page focus and checks that the frame is shown. It then moves focus to the line edit and checks that the frame is gone. It uses QTRY_VERIFY because focus changes are delivered through events.